The delegate callbacks of the month filter panel (and the day panel) carry a panel-specific prefix and pass the panel itself, so every controller has to write separate, differently named handlers. Each callback should be named after the panel's own action (CloseDate, RecordDate, ShowAllRecord), with no panel argument. That way a class serving several panels can share one close handler.

Today SPWChooseTimeFilterView calls timeFilterCloseDate(this), timeFilterRecordDate(this, seconds) and timeFilterShowAllRecord(this) on its delegate. The controllers use the passed pointer only to call ClosePickerView. SPWChooseDateView follows the same pattern with dateViewCloseDate and dateViewRecordDate. Because of the prefixes and the pointer parameter, a class implementing several panel delegates needs one close handler per panel, even when they all do the same thing. I am renaming the delegate virtuals to match the view's own action names and dropping the pointer. CloseDate() then has the same signature in each delegate base, so one override covers them all. RecordDate(double) and RecordDate(date, day) differ in their parameters, so they stay distinct. The month panel's delegate gets the same treatment: Reports overrides its RecordMonth(month, time), and its close is covered by the shared CloseDate().

Without the argument, SPWChildDetailViewController and SPWGrowRecordListViewController close their own m_timeFilterView. That member may be null, so each close is guarded. The leave list does the same with m_pChooseDateView. Both headers, the test's Reports delegate and the test that drives the filter have to be renamed too. That test should still show that RecordDate(1764518400) empties the list at once and asks page 0 with that date.